Several streaming tests declare their Collector after the ApiSim that owns the module and its link. The link runs stream callbacks on their own thread, and those callbacks write into the Collector. Locals are destroyed in reverse order, so the Collector is torn down while the link, and possibly its callback thread, is still alive. A late callback can then write into a dead object. The tests should be free of this lifetime hazard so they stay reliable under sanitizers and load, and they should not flake or corrupt memory during teardown.

In the streaming tests that register Collector::callback with &c, the Collector is a local declared after ApiSim api. In CallbacksRunOnTheirOwnThreadWhileRequestsRun it even comes after the sensor and system entities are set up. Those tests are CallbacksRunOnTheirOwnThreadWhileRequestsRun, AllOptionsOfAnEntityThroughOneRegistration, FilterComesOffWithTheLastRegistration, ARefusedRegistrationIsRolledBack and DestroyingAStreamingModuleStopsEverything. C++ destroys locals in reverse declaration order, so c goes away before api. The link lives under api.module, and its callback thread keeps running until the module is torn down. Between c's destructor and api's destructor there is a window where a queued or in-flight callback can call into a destroyed Collector. That is a use-after-destruction. It is probably rare, but it is real, because the first test's name says the callbacks run on their own thread.

The cause is declaration order alone, so the smallest correct fix is to declare Collector c first in each of these tests, before ApiSim. Then c outlives the link and its callback thread in every path. That includes the early returns from ASSERT_TRUE on start or startScripted, and from the registration asserts, where the test unwinds without any explicit cleanup. I also considered unregistering callbacks or calling an explicit stop at the end of each test. That would cover the normal path but not the failure paths, and it adds noise. Ordering gives the guarantee from language rules for free. I'll leave a one-line comment at each declaration so nobody moves it back next to its first use, which is where it naturally seems to belong.

For ARefusedRegistrationIsRolledBack the registration is refused with aErrBusy, so in principle no callback should ever reach c. I still move it. The test goes on after streamError is reset, and relying on the rollback being perfect in a teardown-order sense is fragile. In DestroyingAStreamingModuleStopsEverything, the sensor lives in an inner scope, but the link still belongs to api. So c must outlive api there as well, not just the sensor.

I won't touch AFullCallbackQueueDropsSamplesButKeepsValues or the StreamQueue test here. Whether they have the same hazard still needs a look: if they register a callback against a local declared after api, they need the same treatment. Any other tests or helpers elsewhere in the suite that pass a stack object as callback context also deserve a check.

The tests keep their assertions. What they should now pin down is that teardown is clean under a thread or address sanitizer: no callback may touch a destroyed Collector, whether a test passes or fails early. Running the suite repeatedly under TSan or ASan is the practical check that the reordering closed the window.